Editing big groups or many records at once gets slow. Every membership check and every pending add or remove check does a linear scan of a list, so work on groups with many thousands of members degrades badly. These checks should stay fast at that scale, and their behaviour should not change.

Right now ABRecord keeps group members in two lists: m_memberIDs holds saved members and m_pendingMembers holds records added in this handle. addMember and removeMember use contains or removeOne on those lists. On the book side, addRecord, removeRecord and isPending scan m_added and m_removed for every call, so bulk edits become quadratic. I'll keep the lists because order and saving probably depend on them. Next to them I'll add a QSet of IDs and a QSet of raw record pointers, and each record gets a Change state (None, Added, Removed) so the book can answer "is this pending?" from the record itself.

The harder part is keeping the sets and the state in step. Loading members in adopt has to fill m_memberIDSet. revert has to reset the state of added and removed records. addRecord and removeRecord must check that m_book points at this book before trusting the state, because a record marked Added in a different book is not pending here. Tests should cover duplicate adds, removing a non-member (it must still report the error), a remove followed by a re-add within one handle, revert, and membership checks after a reload.